The sound backend interface is gaining a way to play a tone as a stream that is computed while it plays, for the precise synthesis. The fake backend used by the generator tests only knows about fixed buffers, so tests cannot check what the generator asks for. It cannot check the stream's settings or options, or that the right call was made at all. The fake needs to record these stream hand-overs the way it records buffer plays, so the tests can assert on them.

Right now the fake backend records OpenDevice, Play, Silence and CloseDevice as SoundOps. For a Play it copies the buffer's bytes, rate, encoding and looping flag. describe() gives a one-line summary, and lastHandover() walks the ops backwards to the latest Play that did not fail. The backend interface now has a pure playStream taking a unique_ptr<ToneStream> and a FrameEncoding, so the fake has to override it. Otherwise the test rig will not build.

I'm adding a PlayStream kind, with a kindName entry and a describe() case that prints only the rate and encoding. There is no byte count or looping word, since a stream always loops. The op keeps a copy of the stream's settings and options so a test can compare frequencies, levels and options. It also keeps one second of rendered frames in data, so content checks still work. I size data as sampleRate frames times frameBytes(encoding) and call fill for that many frames. A null stream leaves the settings unset. The order follows play(): record first, then maybeFail, then refuse when no device is open or the stream is null. Any injected failure or refusal still shows up in the op list. On success it marks the fake playing and looping.

lastHandover() must count PlayStream as a hand-over too. Tests then get the newest sound given to the device whichever path was used, and they can tell the paths apart by kind. The generator test should pin down "PlayStream(rate=98000 s32)" under precise S24 synthesis, and check the stream's frequencies, Level1 and options. It should also check that the bit code waveform and the default options go back to Play.